The benchmark binary holds its database fixtures in function-local statics. These are only destroyed during static teardown at process exit, after benchmark shutdown and probably after Qt and the database layer have gone. Fixtures should be released at a defined point, after the results are printed and before benchmark::Shutdown.

Today the fixtures live until static destruction. The overview benches sit in a static map of unique_ptrs in BenchFor, and the scale database is a plain static ScaleDatabase in Database(). The order in which these run against other statics, such as the QCoreApplication-related state or driver globals, is not under our control. So connections close while their dependencies may already be gone. I want an explicit teardown hook that main calls after PrintBenchRatios and before benchmark::Shutdown. Each fixture owner registers a release callback the first time it creates something. In the shared bench-databases source I'll keep a static vector of std::function callbacks behind a function, which avoids init-order issues. ReleaseAtBenchEnd appends to it. RunBenchEndReleases runs the callbacks in reverse registration order, mirroring how statics unwind, and then clears the vector.

I prefer this to making every fixture a leaked pointer, because it still runs destructors. The fixture owners need small changes. BenchFor registers only when its map is empty. Database() becomes a lazily created unique_ptr so it can be reset. Main and the scale file need the header include. One edge case: because BenchFor checks for an empty map, a call after the release has run would register a new callback.

A test should confirm three things: the callbacks run once each, they run in LIFO order, and the vector is empty afterwards.